Faces that are not monotone in y, such as concave outlines and outlines that cross themselves, are not filled reliably. Some come out with missing areas. Large faces can be painted outside their own outline. Shading can drift from what the edges give.

A non-monotone face should fill exactly its inside under the even-odd rule, with no gaps or seams inside it. It should keep the same show-or-skip behaviour by winding that a whole face gets, and its shade should follow its edges. Oddly shaped geometry needs to render correctly and predictably.

Today fill_inside hands any non-monotone face to fill_pieces. That routine first looks for a pair of edges that cross, using find_crossing, which is quadratic per search. It then splits the loop at a crossing point that crossing_point rounds to a pixel, and recurses on both halves. A loop with no crossings goes to fill_by_ears, which cuts triangles off until the rest is monotone. A loop above max_searched_corners is filled as a fan from corner 0.

Each of these steps can go wrong. A fan is only correct for a convex or star-shaped loop, so a large concave face gets painted outside its outline. Once a crossing point is rounded, the half-loops may not be simple any more. The ear cutter then admits it can find no clean ear and drops a corner anyway, which loses or adds area. The pieces are separate triangles, and they meet along diagonals that the face does not have. That is where seams and double-drawn pixels are likely.

I want a decomposition whose pieces only ever have sides that lie on the face's own edges. I will collect every row that holds a corner, sort them, and remove duplicates. Between each pair of neighbouring rows I take the edges that span the whole band, using min(a.y, b.y) <= top and max >= bottom. I sort those edges by their x at the band's middle and pair them left to right, which is the even-odd rule. Each pair bounds a four-cornered piece, and the row fill takes that piece as it is.

Neighbouring bands share their boundary row, and the fill draws both a piece's top and bottom rows. That gives no gap between bands, at the cost of drawing the boundary row twice. Corners on the sides come from edge_at, which interpolates x and shade along the real edge and rounds to the nearest pixel. The shade therefore matches what the fill would interpolate. Winding is kept per piece: if the left edge runs downward, the piece goes down its left side, and otherwise up it. A per-lobe back-face decision then still comes out as the face's local direction says.

Two edges that cross inside a band would give a piece with crossed sides. For each crossing, crossing_row gives its y, worked out in floating point. I add floor(y) and floor(y)+1 as band rows, so the crossing sits in a one-row band. The crossing search is still quadratic, so I keep a cap, max_crossing_corners, which is 64. Above it I skip only the crossing search. The bands and the even-odd pairing still apply, so a large face can at worst get a small twist near a crossing, instead of a fan drawn outside its outline.

Horizontal edges never span a band, because the bands have top < bottom once duplicate rows are removed, so neither division by b.y - a.y can hit zero. An odd number of spanning edges leaves the last one unpaired and undrawn. fill_piece should reuse a thread_local polygon, because there are now many small calls per face. The declaration comment for fill_inside needs to describe the bands instead of loops and ears. With fill_triangle and the ear helpers gone, <cstdlib> is probably no longer needed, but I will confirm that nothing else here uses it.

Tests should cover:
- a bow-tie and a figure-eight, checking that each lobe is filled or culled by its own winding, with coverage matching an even-odd scan;
- a concave U shape and a star, checking there are no holes on band boundary rows;
- a non-monotone face with more than 64 corners, checking nothing is drawn outside its outline;
- shades at the corners and along the edges matching the edge interpolation.